When the uninstaller cannot remove something, for example a file that is in use or a registry key that refuses, it still deletes its own log and, usually, itself. The user ends up with leftovers and has nothing to run to clean them up. When any removal fails, the log and the uninstaller should stay, so the user can run it again once the file is free and have it finish the job. The Dutch report should say that the log was kept for that purpose, and the exit code should still say the uninstall is incomplete.

Right now `uninstall_perform` walks the records in reverse and then, regardless of how they went, removes the self file (when it sits below the folder and `keep_self` is not set) and the log. It sets `log_state` to `UNINSTALL_ABSENT` and then to `REMOVED` or `FAILED` depending on the delete. A record that ends as `UNINSTALL_FAILED`, whether a sharing violation on a file or an error on a registry key, therefore leaves debris with no log to drive a second pass. That is the real problem: the report names what stayed, but there is no way to act on it.

My plan is to scan the entries first for any `UNINSTALL_FAILED` outcome. If there is one, I skip removing both the self file and the log, and set `log_state` to a new outcome, `UNINSTALL_KEPT_FOR_RETRY`. I could reuse `UNINSTALL_DEFERRED`, but that already means "removed at the very end", and the test ties the deferred folder state to `keep_self`. A separate value keeps the two meanings apart. It also gets its own report line in `stayed_line` ("Bewaard om later opnieuw te verwijderen: …") and must be counted by `outcome_stays`, so it shows up in the report. Only `FAILED` triggers the retry. `REFUSED` and `NOT_EMPTY` are deliberate choices that a second run would not change. Because the log stays in the destination, the folder is not empty and the report ends with "Map bewaard, want niet leeg". The header comment on `uninstall_perform` also has to describe the new behaviour.

The existing table test changes. The "file in use" row gains the kept-log line. The "key refuses" row now also keeps the log, leaves the destination, and reports the folder as not empty. The fixed assertion that the log always goes has to become conditional: the log exists exactly when a file was busy or a key failed, and `kvuninst.exe` exists when `keep_self` is set or a retry is due. The deferred folder state still follows `keep_self` alone.

The test should then show that the retry works. After releasing the plan and clearing the remove and registry faults, it reads the log again, sets `self_path` to the uninstaller, and runs `perform` a second time. That run should give `UNINSTALL_EXIT_OK`, leave no destination, and leave no `Prog.Document` key.